The parser is gaining warnings on standard error, a quiet switch for them, and camera and light statements, and it must now survive errors when a scene is reloaded. Its tests cover none of this. Warnings could change what a scene parses to. A parse cut short by an error could leave counters or depth state that make the next file fail early. Camera and light values could leak from one file into the next. The existing error-line checks also need to keep working now that warnings write to standard error. The tests should cover all of this.

Today the parser tests check fatal errors with EXPECT_FATAL_LINE around a plain parse. That assumes every error ends the program and that the error line is the only output that matters. Both assumptions are weakening. The parser now writes warnings to standard error. A reload installs a fatalHook that throws, so the same process parses again after an error. Scene files can also carry camera and light statements, which land in sceneView. None of these paths is tested.

For the existing fatal-line checks, I want only the error line on standard output to be compared. Warnings and the copy of the error on standard error should not get in the way, since the program-level tests check those. So I add a small parseFailing helper that opens /dev/null, points STDERR_FILENO at it, and then parses. It runs inside the fatal check, where the process ends anyway, so I don't restore the descriptor. Every existing EXPECT_FATAL_LINE call switches to it.

For warnings, one text covers both settings of quietWarnings. It redeclares A, subtracts in a chain, and has a stray "}" after the statement. Each time I capture standard error. The sphere's radius must come out as 1 either way, standing for "warnings change nothing". The output must be empty exactly when quiet is set, and otherwise hold three lines. I reset quietWarnings afterwards so other tests aren't affected.

The harder part is recovery. I install a fatalHook that throws a local Refused type and point currentStore at a local SceneStore. Then I run a set of broken files, each hitting one limit or failing after objects exist: 1100 nested unions, 1100 open parentheses, a self-referencing number, a self-referencing object, 1200 chained declarations, and a union with a declared texture ending in "$". For each I expect the throw and the number of objects the store holds. That is 1000 for the unions and 3 for the texture case, since what was made goes to the store for the caller to free. Then I free the store. All output goes to /dev/null through an RAII OutputDiscarded that flushes stdout and restores both descriptors, because here the process lives on.

The cause I'm guarding against is visible in DepthLevel. It incremented the counter before checking the limit. A constructor that throws runs no destructor, so every throwing limit left nestingDepth or substitutionDepth one too high. Substitution counts and the budget may also carry over between files. So after the broken runs, with the hook cleared, I probe every limit right at its edge. A sphere radius goes through 997 parentheses around a declared R. state_depth() must be 1. Exactly 1000 chained declarations must parse. 1001 unions must still report the 1000-level error. Those last two parses went into the local store, so I pop them from parsedScenes before freeing it and restoring the program's store.

Finally, a corpus case, ok_camera_and_light.pov, checks that sceneView records the camera and light. The last camera must win, with location (3,3,3) looking at (0,0,1), and the light must have its location and colour. A following plain parse must clear both flags and reset the light colour to (1,1,1), since sceneView is cleared when each parse starts.